Matching operators while reading expressions is slower than it should be. Today a token whose first character could begin some operator is compared against every operator in the table, even though only a few operators start with that character. With many operators defined, every candidate token pays for a scan of the whole list. The wanted outcome is that each token is compared only with the operators whose first word starts with its first character, in either letter case. The results must not change: the same operator wins, and ties are broken by table order as before.

Right now OperatorTable builds the operator table and a flat 256-entry boolean array that marks every character that can start an operator's first word. For letters it marks both cases; for other characters it marks the character itself. MatchOperator rejects a token early when its first character is not marked. Otherwise it walks the entire table, skipping entries that cannot beat the current best word count or whose first word does not match. Once a token gets past the filter, it costs a comparison with every operator.

I want to replace the boolean array with 256 lists of table positions, one list per first character. Each list keeps table order. Letters go into both the upper-case and lower-case buckets. Any other character goes only into its own bucket. The old code marked `c` even for letters, but for a letter `c` is always one of the two case forms, so nothing is lost. MatchOperator then iterates the list for `first.Text[0]` and indexes into the table. An empty list replaces the MayStartOperator check, and I can drop that accessor in favour of one that returns the list. Keeping table order matters, because the `count <= best` test keeps the first operator among those with equal word counts. A map keyed on the first word would lose that order and would also have to handle case folding, so per-character buckets are the simplest fit.

When the table is rebuilt, every bucket has to be cleared; clearing them in place keeps their capacity. Tests should cover operators whose first words differ only by letter case, multi-word operators that share a first word so that the longest still wins, ties resolved by table order, and non-letter first characters such as symbols.